When the program runs as a screen saver, it only starts a game if someone clicks, so an unattended saver just sits there. It should start a game by itself a short while after launch and then a new one at a regular interval. Both intervals should be settable, with sensible defaults and one upper limit. A long stall should bring one new game, not a burst of them.

The cadence header today handles the 1 ms game ticks and the display frames on a steady clock. CatchUp makes up every missed period. For ticks that is right, but a saver's self-started games must not do that. After a suspend or a long stall I want exactly one game. So I am writing a separate AutoGames class rather than reusing CatchUp. It takes a start time and the two intervals. due(now) reports a game once when now reaches the next due time. It then moves the next due time on by whole intervals to the first one that is still ahead, which drops any missed ones. A newGameSeconds of 0 means only the first game, after which it reports nothing. Seconds are converted to microseconds with llround, and a positive interval is clamped to at least 1 µs so the division is never by zero.

The defaults of 10 and 180 seconds and the cap of 1e6 seconds go in this header as constants. That way the launch parser's --first-game and --new-game checks, and probably the settings dialog, XScreenSaver settings and manual, all follow one source. Tests should pin down that the first game comes at start plus first, that a long gap gives one game and not several, and that an interval of 0 gives exactly one game.